Stepping to the next or previous photo in a folder of large JPEGs makes the user wait for a full decode on every step. The viewer should prepare the neighbour in the direction the user is moving while they look at the current picture, so that steps after a pause feel instant. Holding a key down must not get any slower.

Right now ToolButton17Click and ToolButton18Click only compute BackIndex or ForwardIndex from CurrentIndex and call StepTo, which shows the file and decodes it on the spot. Nothing records which way the user went. The read-ahead I'm adding has to guess the next picture, and the sensible guess is the neighbour in the direction of the last step. So each button sets stepDirection_ before StepTo runs: -1 for back, 1 for forward. The member defaults to 1, so on a fresh open the next file forward gets prepared.

I set it before StepTo rather than after, because ShowCurrentFile probably ends up scheduling the read-ahead, and StartReadAhead reads stepDirection_ later from the timer. Other ways of moving, like list clicks or the slide show, still need a look to see whether they should set the direction too. A benchmark should check that a step after a pause costs only a small fraction of a decode, and that steps with the key held stay about as fast as without read-ahead.